The GPU test binaries switch the leak checker off entirely, and some other test binaries hide libdbus leaks behind suppressions. Real leaks in these tests therefore go unreported. Leak checking should cover every test binary again, so that a test which leaks fails the run.

This test main currently defines `__lsan_is_turned_off` to return 1. Its comment blames Mesa's software rasteriser for leaving allocations behind at exit, so leak checking is off for the whole GPU binary. I now think the real cause is threads that make a context current and then end. Qt releases that context while it tears down the thread's storage, and in doing so allocates a block for the thread that nothing frees. My fix is a helper, `ReleaseCurrentContext`, which calls `doneCurrent` on `QOpenGLContext::currentContext()` when there is one. It is declared in the test header with a comment explaining when to use it. The reader thread in the locked-texture test calls it before it ends.

With that in place I can drop the opt-out here, and probably also the libdbus suppressions in the other mains. Adding a suppression instead would hide real leaks again. Any other test that spawns a thread and makes a context current needs the same call, and those still need a look. The window tests have their own main, so I want a check that a leak there is still reported. A disabled child test leaks `new int[3]`, and a test runs it under the leak check, which builds only with the address sanitizer. It expects a non-zero exit code and the message "Direct leak of 12 byte(s)".